Project paths kept in the recent-files list and as the last file are stored exactly as given, so a relative path like "p.bxp" or "./sub/../p.bxp" points at a different file when the program next starts in another folder. They should be stored as absolute, tidied paths instead. A symlink the user chose must still be stored as the link, not as its target. Entries already stored keep their old form.

Today the platform path helpers, such as JoinPath, FolderPart and FileNamePart, only work on strings. Nothing turns a relative path into one anchored at the current folder, so the settings code probably stores whatever the caller passes. I want a helper beside JoinPath that puts the path against the current folder and resolves "." and ".." by text alone. So I use std::filesystem::absolute followed by lexically_normal, not canonical, because canonical follows symlinks and would replace a link the user picked with its target. I use the error_code overload so that nothing throws; if the current folder can't be found, I return the input unchanged. An empty string stays empty, so clearing LastFile still works.

AddRecentFile and SetLastFile still need to call the helper. The rest of the recent-file handling should be checked: an old relative entry like "older.bxp" has to stay untouched, and a new absolute path to the same name is not a separate entry. The test should pin down several points. "p.bxp", "./sub/../p.bxp" and the absolute form should collapse into one entry. A symlink should be stored as the link. "sub/./p.bxp" should become here/sub/p.bxp, and an empty LastFile should stay empty.